The GIF palette search runs at one effort level for every frame. On clean, flat or synthetic footage a slightly faster search loses no measurable quality, so that CPU time is wasted. I want clean frames searched faster while grainy footage keeps its current effort and quality.

Today the quantizer owns a single liq_attr, FAttr, built in the constructor from Quality, Speed and MaxColours. Every Run call quantizes with it and only adjusts the colour count for transparency. Run already knows whether a picture may reuse the previous palette (mayReuse). Pictures that may not reuse it are the ones I treat as clean footage here. They are the place to spend less effort. liq_set_speed could be called on FAttr before each quantize, but I'd rather not change a shared attribute back and forth. Instead I keep a second attribute, FAttrClean, built by the same helper with CleanSpeed. I only build it when CleanSpeed is positive and differs from Speed.

Edge cases: if creating the second attribute fails, I destroy FAttr and null it, so the quantizer reports failure rather than half-working. The destructor frees both. CleanSpeed of 0 means "same as Speed". Run then picks the clean attribute only when it exists. The encoder options need the setting passed through to the worker, and the CLI needs a flag for it.